MatchTheOtherReport is harder to follow than its job warrants. The check that a stream already named by its own packets keeps its own report sits in the middle, after a branchy search of both sender reports, and temporaries are copied only to be used once. The function should read top to bottom with every bail-out first, and behave exactly as it does now.

Today the function returns when both or neither stream has known timing, then scans the first and second report SSRCs for the known one and copies the other report's SSRC (as an int64_t) and time into locals. Only after that does it return if the unknown stream's SSRC is already nonzero, and it finishes with an if/else to assign the SSRC before calling StartTiming with the inverted video flag. The "already named" test depends only on m_videoSsrc and m_audioSsrc, not on the reports, so I can fold it into the first guard. Then a single test rejects the case where neither report SSRC matches, and a firstIsKnown flag picks the other SSRC and time. Assigning through a conditional lvalue, (videoKnown ? m_audioSsrc : m_videoSsrc), replaces the if/else.

Outcomes must not change. If both report SSRCs equal the known one, the old code took the first branch and used the second report. firstIsKnown is true there, so the second report is still chosen. The int64_t was cast to uint32_t before, and the cast now happens where the other SSRC is picked, so the stored value is the same. Tests should cover video-known and audio-known cases, no matching report, and the other SSRC already set, and confirm the resulting SSRC and timing start stay the same.